The menu helpers that list desktop pages, cabinet configurations and spill configurations work through process-wide globals, the same way much of the desktop store does. Several desktops or test fixtures in one process cannot be kept apart. Each helper should work on an explicitly given desktop context, so that callers and tests decide which desktop's tables are read.

Today DesktopPageEntries, CurrentDeskPageId, ConfigurationEntries, SpillConfigurationEntries and HasTileRows take no arguments. Their implementations probably reach the DeskPages, CabConfig and tile tables through a global data module, much as other store code has done with Cab_Data and StartFolder. Related code is moving to a TDesktop object that owns the data module and the start folder, handing out the data module through Data() and the start folder as StartFolder. That includes NERows, PageImageListFile and ImportPexoFile, and the test fixture that now exposes Desk(). These helpers have to follow, or they keep the global alive.

I want each function to take a TDesktop& parameter. In the header a forward declaration of TDesktop is enough, so include dependencies stay light. Taking it by reference rather than pointer makes a missing context impossible. The bodies should read desk.Data() instead of the global. The documented behaviour stays the same: the bench row with Id -1 is skipped, the table is left standing where it stood, and an empty table yields no current page. Every caller, probably the menu-building views, has to pass its desk along. Tests should build two separate desktops and check that each listing reflects only its own tables.